Several places in the tools decode the same on-disk data with their own hand-written code. Little-endian 16- and 32-bit fields are assembled byte by byte in the XM reader, the XM writer and the 3D object loader. Worse, the XM editor unpacks pattern cells separately from the XM reader, so the two could disagree on what a file contains. I want one shared way to read and write little-endian integers and one shared way to walk packed XM pattern cells. The reader and the editor must then accept and refuse exactly the same pattern data, and refusals must use the same wording.

In this reader, `FileView` builds `u16` from two shifted bytes and `u32` from two `u16` halves. `read_pattern_cells` holds the whole XM cell-packing logic inline. It pushes a `row_first` entry per row and skips the channel loop when the packed size is zero. For each channel, a byte with `XM_CELL_PACKED` set becomes the mask. Otherwise the cell is taken as all five fields stored whole, with the first byte being the note. The code then steps through the mask bits from note to param, fails whenever `at` reaches `end`, and remembers where the effect and parameter bytes sit. That logic is correct here, but the editor needs the same walk. Keeping two copies is how a whole cell, a partly packed cell or a zero-size pattern ends up read differently by the two.

I'll move the walk into a shared helper that both this reader and the editor call. It takes the data pointer, start, end, rows and channels. It calls back once per cell with a row, a channel and a record of which fields are present and at what offsets. It returns false when the cells run past the data. Reading a field should yield 0 when the field is absent, which keeps the rule that a missing param is W00. The reader's callback then needs only the sync logic. On channel 0 it records `row_first`. On a W effect it pushes the param and zeroes the effect byte and, if present, the param byte in `copy`. On a position jump whose param is at least `song_length` it rewrites the param to `restart`. That last case still needs the param to actually be present, which the field record answers.

One edge case needs care. With packed size zero, the old code still pushed `row_first` for every row. If the shared walk handles an empty pattern by still reporting every cell as empty, pushing on channel 0 keeps that behaviour. If it skipped empty patterns, `row_first` would come up short, so the helper must visit each cell even then. Effect and param now come back as bytes, so the comparison against `song_length` works on an int rather than uint32. That doesn't matter, because a byte is never negative.

For integers, `u16` and `u32` go through shared little-endian helpers in a common byte-order header. The XM writer's `Bytes` and the 3D object loader should use the same helpers rather than keep their own `read_u32`, `read_u16` and shift code. The object loader can also take its record sizes and field offsets from a shared format header in place of its local constants. The editor changes to open files through the shared walk. It should report failures as a result whose text matches the reader's message.

The test should build an XM file by hand. Its first pattern holds one cell stored whole and one packed cell carrying only effect and parameter. Its second pattern has packed size zero. The editor should open it, unpack both cells exactly and see the second pattern as all-empty with its rows intact. Saving and reading back should give the same row counts and the W sync value. Cutting the packed size by one byte must be refused with "Invalid pattern data".